When a user renames a file and the pedal's drive rejects the new name, either because it contains characters the drive won't accept or because another file already has that name, the app has no clear translated message to show. It needs English and Simplified Chinese wording for both cases so users learn why the rename failed.

This looks like a test or support table of message translations. Each entry pairs a message key with its English text and its Simplified Chinese text, and some entries are marked as appearing in neither language file. Rename failures the drive reports today have keys like "no such slot", "no free name" and "FileList cannot be written", but there is nothing for an illegal-character name or a name collision on the drive. I'll add both keys. The English text for the character case spells out the refused characters, * : < > ? | and quotation marks, so the user can fix the name. The collision text stays the same as its key, and both get Chinese wording.

The shippedFiles table stores a count per language file, probably the number of entries each .lng file holds. Two new entries go into both English.lng and SimplifiedChinese.lng, so the counts go from 112 to 114 and from 118 to 120. A test should check that each shipped file parses to exactly those counts and that both new keys resolve to the expected text in each language. The .lng files themselves still need the matching entries.